Print and Print Preview only work when a 2D plot view is active. When the Zernike fit view is in front, both commands are greyed out and do nothing, even though that view shows a corrected map that users want on paper. The fit view should be printable from File > Print and File > Print Preview, and both menu items should be enabled for it. Views that have nothing sensible to print, such as a list document's text, should keep them disabled.

Right now FilePrint and FilePrintPreview call ActivePlotView() and bail out if it returns null. The plot's Plot().PrintTo(printer) then does the work. Preview holds a QPointer to the plot, so a view closed while the dialog is open is skipped. UpdateUi enables kFilePrint and kFilePrintPreview only when a plot is active. The fit view fails at every step because it is not a CPlot2DView. It does offer its own PrintTo(QPrinter&).

I could add a second branch for CZernikeFitView in each of the three places, but that repeats the type dispatch and the enable logic three times, and they could drift apart. Instead I'll have one helper, ActivePrintJob(), that returns a std::function<void(QPrinter&)>. It is empty when the active view can't print. Each lambda captures a QPointer to its view, which keeps the existing guard against a destroyed view, including during the long-lived preview dialog. FilePrint runs the job inside RunGuarded. Preview connects paintRequested to the job. UpdateUi turns the job into a bool, so "enabled" and "actually prints" always agree. The helper needs a declaration in the header next to ActivePlotView, plus the include for the fit view.

A test should pin both sides of the rule. With a fit view active, UpdateUi should leave kFilePrint enabled. After activating a list document, UpdateUi should disable it. The session test that already opens the fit view is the natural place to check this.